Rows in a batch configuration sheet are handed to the selected devices by position. If someone sorts the sheet in their spreadsheet program, each device silently gets another device's settings. Each row should instead go to the device whose MAC is in its first column. Sheets that cannot be matched cleanly should be refused with a clear note. In the Chinese interface, that note must still name the MACs and row numbers involved.

Today ReadBatchSheet takes a device count and pairs the records with devices in row order, ignoring the MAC text. I am changing it to take the selected MACs and to assign rows through AssignBatchRowsByMac, which works from each row's sheet number and column-0 text. That brings four new ways to refuse a sheet. A selected device can have no row. A row's MAC can be one that was not selected. Two rows can name the same MAC. A row can have an empty MAC. Each refusal produces a note carrying a MAC and/or row numbers, and these notes go through the same translation path as the existing ValidateBatchRows notes.

The existing Chinese test for ValidateBatchRows only checks that the note starts with a fixed prefix. For these notes I want the whole string compared, because the arguments carry the meaning. The test must show that the missing-device note names the second MAC, not the first. It must also show that the duplicate note keeps both rows, 2 then 3, in order. The unknown-MAC note needs both its row number and the bad text "x". An empty QString should give the no-MAC note for row 2. Each case should also return false.

The callers in the other tests move from counts to MAC lists. The position-based test is replaced by assignment cases, plus a dialog test that runs on a reversed sheet.